At the heaviest setting a user can dial in, the engine's record pools run dry. That setting is every key held with 5 octaves, chords of 8 ratchets on all 16 steps at "1/128" "Triplet", gates at 100, and long host blocks. Today's realtime test treats running dry as expected, and when the pools run dry notes are dropped. The wanted outcome is that the engine drops nothing and allocates nothing in this case, even with blocks of 8,192 frames at 44.1 kHz or 192 kHz. The output must also be the same whatever block size the host uses.

At present the realtime test sets 300 BPM, 5 octaves, the fastest step rate and chords of 8 ratchets. It plays all 128 keys in 8,192-frame blocks and asserts that GetDryCount() is above zero. So the engine is allowed to run out of records and quietly start nothing. A user who pushes every control to its maximum therefore hears notes go missing, and which notes go missing probably depends on how many events fall in one block. The engine is being reworked so that the worst case fits. The view link now reports single notes started, stopped and sent instead of rebuilding a sounding list, and the pattern exposes GetSounding(). My job here is to pin the result down in the block-property tests.

I don't want a test that only checks the dry count. I want a test that the result is independent of block size under the worst load. I drive an EngineHarness at 44.1 kHz and at 192 kHz with samplesPerBeat of rate/2. I set the triplet rate type and gate 100 globally, and step div, gate and data to their heaviest values on every step. I press all 128 keys at frame 0 and stagger their releases from 16384 by 3 frames per key. Then I run 24576 frames. The reference run uses blocks of 1 frame. I compare it event by event with blocks of 64, 4096 and 8192, and report only the first mismatch, since the runs produce more than 10,000 events.

Each run should also show no dry count, no events out of order, and nothing left sounding after the releases. The realtime test flips its assertion to a dry count of zero and requires more than 50,000 note-ons. It mixes block sizes 8192, 1, 4096 and 64 and still allows no allocations.